The sound service keeps the audio device running the whole time it is open. Even with nothing playing, SDL's audio thread wakes for every buffer just to mix silence, and SDL's own pause does not stop that thread. A client sitting idle should have no thread waking for sound. What is wanted is a device that runs only while something plays and then goes quiet. Nothing may be lost on the way: the tail the device still holds must be heard before it stops, and a sound started while it stops or restarts must play from its first sample.

Today the channel constants and the `std::array<MixChannel, kChannels>` live privately in the service's source. An SDL callback mixes them, and the window thread changes them only under `SDL_LockAudioDevice`. That lock belongs to a device that is always open, so it cannot cover a device that is closed and reopened. Since SDL's pause still runs the device thread, the only way to get an idle process with no audio thread is to close the device when idle and open it again when a sound starts. Opening is slow, so it belongs on a keeper thread of the service, not the window thread. The shared state then needs a lock of our own, a `std::mutex` with a condition variable to wake the keeper.

The running and pausing rules are the subtle part, so I want them in the device-free mix header as a `MixDeck` that can be tested without SDL. I move `kMainChannel`, the voice-slot constants and the channel count there. The deck counts buffers mixed in a row with no channel playing, and allows a pause after `kSilentBuffersBeforePause` of them (two), so the device's own buffered tail is heard. `Started` resets that count, so a sound started just as the device is about to pause keeps it running. Once `Pause` is called, `Fill` returns silence and moves no channel on. The device may still ask for buffers while it closes, and a sound started then must wait whole until `Run`. `MustRun` is true for a paused deck with anything playing. `Run` also clears the silence count.

I need two tests. A pure deck test covers the silence count for `MayPause`, the zeroed buffer while paused, and the sound playing whole after `Run`. A heard test checks that the SDL audio thread is gone once idle, by looking for a thread named "SDLAudio" under /proc/self/task, and that at least the two buffers of silence come before the pause.